Settings files written by older installations (LSWS, JEXSW, xiaopiao, and each set's YZMS) are in the Chinese GBK code page. Today they are read as UTF-8, so captions come out garbled and a GBK "先进先出" in YZMS is silently taken as moving average. A YZMS that is missing or unreadable is also treated as moving average. These files should read correctly, and an unrecognised costing method should not be guessed.

Right now readLines runs every file through QString::fromUtf8, so GBK bytes turn into replacement characters. readCostingMode only recognises the exact "先进先出" text and returns CostingMovingAverage for everything else, including a missing file. A set written in FIFO by an older installation would therefore be costed under the wrong method with no sign of a problem. I plan to decode with a strict UTF-8 decoder first and fall back to GB18030 only when UTF-8 reports an error. Valid UTF-8 that would also parse as GBK stays UTF-8, and a UTF-8 BOM should still give clean text. If the Qt build lacks GB18030, iconv provides the conversion. If neither decoding works, I keep the UTF-8 text with its replacement characters.

readCostingMode should return std::optional<int>. It returns a value only when the file names one of the two methods, and nothing when the file is missing, empty, blank, or says something else like "FIFO". Callers that expect an int need checking and must decide what to do when they get nothing. Tests should cover: a GBK caption file, a GBK YZMS read as FIFO, each unreadable YZMS case giving nullopt, and UTF-8 input staying UTF-8.